A smoothed mean taken over a quiet band is wrong when much louder samples lie elsewhere in the data. A peak at +500 dB can swamp a window at −500 dB entirely. Each window's mean should be exact to rounding, whatever the level outside it, and it should stay cheap to compute.

Today RunningIntegral stores a prefix sum: area[k] is the integral of y from freq[0] to freq[k]. SmoothedAt gets a window's integral as IntegralTo(fb) minus IntegralTo(fa). When a huge segment comes before a tiny one, both prefixes carry the huge term. The difference then cancels catastrophically, and the quiet window's integral is lost in rounding. Switching to compensated summation would not help, because the subtraction itself is the problem. I want a layout in which a window only ever adds quantities lying inside it.

A binary indexed tree over the segment integrals does this. Node i covers segments [i − (i & −i), i). Walking down from the end, I add a whole node when it stays at or above the first segment. Otherwise I add a single trapezoid. The partial segments at both ends become trapezoids from ValueAt, and a window inside one segment is a single trapezoid. The cost is still a few binary searches plus a walk whose length grows with the square of the logarithm. The header comment describing area has to change to match. A test should put powers of 1e50 next to 1e-50 and check 1 Hz windows on both sides to 1e-12 relative.